Some console lines carry names read from a motion, model or script, and these go out as raw Shift-JIS bytes. On a UTF-8 console that is mojibake or invalid output. Every byte the programs write should be in the console's codeset: Shift-JIS under a Shift-JIS console, UTF-8 otherwise, with undecodable bytes shown visibly.

Today the header offers sjis2outcat and sjis2outcpy, which convert a single name into a buffer in the console's form. Lines that printf a name straight in, and macrosyntaxmsg, which converts only when consoleoutcp is 65001, leave Shift-JIS bytes on other non-Shift-JIS consoles. Names cut to their 15 bytes can also end in a lone lead byte, and sjis2utf8 prints a trace of its own for bad input. So I want a printf-style entry point that formats first and then converts the whole text. It passes the bytes through under code page 932, and also at 0 before setconsolelang runs. Under any other page it converts to UTF-8. A lone or cut lead byte, a pair with no character, and the bytes 0x80, 0xA0 and 0xFD–0xFF each become '?'.

Converting after formatting avoids a conversion buffer at every call site, and ASCII is unaffected. A UTF-8 path must not go through it. The declaration carries the printf format attribute so arguments are still checked. macrosyntaxmsg should route through it, and the other call sites still need a look. A test should cover code pages 0, 932, 437 and 65001 with ASCII, kanji, half-width kana, the cp932 fix-up for 0x8160, a trailing lone lead byte, a lead byte before a non-trail byte, and an unassigned pair. It should pin down both the printed bytes and the returned count.